On a maximised or otherwise wide window, the ARP page, in both the setup editor and the program editor, stays drawn against the left edge as if the screen were 1024 wide. Meanwhile its EXIT button flies off to the far lower-right corner of the panel. The setup editor's other pages already centre their content and keep EXIT at the content's corner, so the ARP page looks broken beside them.

It should be placed the same way:
- its content centred on a wide panel and unchanged up to 1024;
- EXIT at the content's lower right;
- everything it shows inside the content;
- EXIT still reachable on the smallest window.

Today `Arp_Cont` lays itself out at fixed coordinates drawn for a 1024-wide screen. The lanes sit at x 14 in `loadSteps` and `layoutModeStepSequencer`, and the step scroller also starts at 14. `paint` draws the "Arp" title at 44. `resized` does one thing only: it pins the exit button at `getWidth() - 80, getHeight() - 46`. So on a wide panel the content hugs the left, and EXIT tracks the panel's corner rather than the content's. That is the mismatch with the setup editor, which places its content through `SetupEdit::contentLeftFor`.

I want one number, `contentLeft`, held on the panel and taken from `SetupEdit::contentLeftFor (getWidth())`, so the ARP page and the setup editor agree by construction. The lane area in all three places becomes `contentLeft + arpLanesX`, and the title is drawn at `contentLeft + 44`. The lanes' offset of 14 becomes a named constant. The EXIT position from the 1024 layout also becomes named constants: 944, 634, 60, 36.

The obvious alternative is to rerun `placeRows()` and the mode layout on every resize with an offset added. I'd rather not. A fresh layout would reset how the rows look and where the lanes are scrolled to, and a resize shouldn't disturb either.

Instead, `resized` computes the new left and moves everything by the difference from the old one. It swaps the value in with `std::exchange`, so `contentLeft` is already current when anything later reads it. A new `moveContent (dx)` returns at once when dx is zero. Otherwise it shifts:
- each row, via `setLeft`;
- the preset row;
- the key strip, the lanes, the step scroller and the hint, each only if it exists.

The row labels drawn in `paint` probably follow the rows' own positions, but I need to check `drawLabelAbove` to be sure.

One edge case matters. Some layouts park unused rows off the panel at negative coordinates. Moving those would be harmless at best, and at worst could walk a row back into view. So only rows with non-negative x and y are moved.

For EXIT I take the smaller of the old panel-corner position and the content-corner position on each axis: x is the lesser of `getWidth() - 80` and `contentLeft + 944`, y the lesser of `getHeight() - 46` and 634. On a wide panel that puts it at the content's lower right. On a panel smaller than the drawn layout it still stays inside, as before.

The panel also needs a `getContentLeft()` accessor so tests can read the value, plus the `moveContent` declaration and the member itself.

The layout test should add "ProgramArp" to the placed screens, next to "SetupArp", and find the shown `Arp_Cont` anywhere under the hub. Its checks:
- above 1100 wide, `getContentLeft()` equals `(w - 950) / 2`;
- at 1024 or less it is 0;
- EXIT is visible, its x no further right than `left + 944`, and its bottom no lower than 634 + 36;
- every visible child that intersects the panel lies inside the content, which also confirms that parked rows are skipped.

These should run maximised on large screens and on the smallest window, with and without the instrument. The same run should cover the lane-area placement after a step-sequencer switch.